The search, research and magicasksearch commands parse their arguments but then fail with "search: not available", "research: not available" or "magicasksearch: not available". Users cannot search from commands or scripts. These three should run the real search and return success with no error message. The argument checks, such as bad words, bad numbers and unset variables, should keep their current errors. The command tests should be updated to match.

Today the command layer handles search, research and magicasksearch the same way as the other unfinished work. It parses the direction, count and invert words, and it stores the sense of `search` before it looks at the condition flag. Then it stops with ERR_COMMAND and a "not available" message. The table in FindCommands.ArgumentsSenseAndAvailability encodes exactly that. Those three rows exist to prove the unfinished work fails honestly instead of passing for done. Once the search engine is connected, that reason for them is gone.

I am connecting the three commands to the actual search instead of leaving the stub and adding a separate entry point. Users already type these command names, and the parsing and sense storage in front of the stub is already right. I keep the error paths exactly as they are. An unknown invert word still gives ERR_BAD_WORD whatever the flag, a bad direction still gives ERR_BAD_WORD, a non-numeric count still gives ERR_ARITHMETIC, and `research forw ${nosuch}` still reports the unset variable. The setmark and gomark rows also stay the same.

In the table, the rows for the three search commands now expect ERR_NONE with an empty message. Their other columns change to match a run that succeeds rather than a refusal. The header comment still describes these tests, but it now points to search_test.cpp for what the searches actually find. This file should only pin down parsing, the stored sense and success or failure, not match positions. The tag-without-current-tag case stays as it is.